The list screens hand the chosen record back to their opener by looking at the word in lblMemory and reaching into that opener themselves. For example, the property search writes straight into frmImmobili. Only the line's text reaches the screen, so the record's position in the archive is lost. The opener should decide what happens with the chosen record. The list should also keep each line's record position so it can be passed along.

Today ListScreen's search returns a plain QStringList, and handOver gets only the chosen item's text. Because of this, TfrmTrovaImmobili has to scan the whole archive again, matching trimmed list lines. Then it checks whether lblMemory says "immobili" and writes into frmImmobili's form and lblPosizione itself. TfrmAllegaCartella does the same kind of thing through findChild on frmImmobili's labels. That ties these dialogs to one particular opener. I'll make the search return lines that each carry their record's 1-based position, using a small text-plus-position struct in ListSearch. ListScreen will keep the positions in m_positions, side by side with lstRecords. On double-click it checks that currentRow is within range and hands over both the text and the position. The word in lblMemory stays, but the opener also installs a callback, so the dialogs stop including TfrmImmobili.

Sorting has to move each position together with its line, so sortLines needs an overload for the new list. It must stay stable, so equal lines keep their file order. m_positions must be cleared along with lstRecords, both on close and on each new search. For now the property hand-over still matches by line text and keeps the last matching card, because the lookup has always done that. A test should check that the sorted lines carry the right positions, and that an out-of-range row hands nothing over.